When a destination folder is deleted during a run (One to One writes into many folders), starting that PDF stops with its own special "folder missing" error. A missing folder should go through the same destination check and failure path as any other destination that cannot be written, so errors stay consistent.

Today `BeginOutputDocument` takes the folder from `GetFolderOfPath(doc.path)` inside the try block. If that folder is non-empty and `wxFileName::DirExists` is false, it shows `MakePdfErrorText(kPdfFolderMissing, ...)` under `texts::kBeginFailedCaption` with a Stop icon, resets `doc` and returns false. Only after that does it call `CanWriteDestination` and then `PDF_begin_document`. So a missing folder has a private error branch of its own. It also makes a second decision about writability, one that `CanWriteDestination` should own. I will remove that branch, the `kPdfFolderMissing` constant and its comment. `kPdfCloseCancelled` stays.

After this, a vanished folder reaches `CanWriteDestination`, or failing that, `PDF_begin_document` returning -1. I still need to confirm that `CanWriteDestination` really handles a missing parent folder, and probably adjust it if it does not. I also need to check that the shared failure branch resets `doc` and reports the error only once. Paths with an empty folder part skipped the old check anyway, so they behave as before. A test should delete one target folder partway through a One to One run. It should then check that `BeginOutputDocument` returns false, that exactly one error is shown, and that the run does not stop at the folder check before `CanWriteDestination`.